The trade UI test sources and headers do not match the project's formatting style. This shows up in the main dialog core test and its sibling tests, such as the order entry and panels tests. The problems are several. Each file's own header is not included first. Trailing comments are aligned by hand with extra spaces. Long brace initialiser lists are packed several pairs to a line and run past the column limit. Anyone who runs the formatter over these files gets unrelated noise in their change. The files should be brought into the formatter's canonical output, with no change to behaviour, so that future changes stay clean.

The main dialog core test includes gtest first and the header under test, main_dlg_core.h, only in the middle of the project includes. The formatter wants the file's own header at the top, in a block of its own, followed by a blank line and then the system and project groups. Putting it first also shows whether the header compiles on its own. In TreeClicksAndQuickButtons, the trailing comments after the two OnTreeClick calls are padded to line up. The formatter wants exactly two spaces before the comment. The holdings feed in HeldCodesGoToTheHostAndPricesUpdateTheFirstRowOfACode packs two or three field pairs per line. Once that list breaks, the formatter puts one pair per line, aligned under the opening brace.

I am not changing any logic. I keep every pair value the same and in the same order, because the test relies on 600001 appearing twice and the subscription order being "600001", "600002", "600001". Rewriting the data, or grouping it by hand to keep it compact, would just be undone by the next formatter run. So I take the tool's output even where it is longer. The same pass touches the order entry and panels tests and the two headers that hold the strip-cell and tree-entry structs. The fixes there are the same kinds: own header first, comment spacing, and list wrapping. In the order entry test, the concatenated literal "10\x01" "44=1" gets split across lines, and I have to check that it stays one adjacent-literal string. Some tables come out with column-aligned braces, which is fine.

There is nothing new to test. The test is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.